Deleting a logbook can leave it half gone. If one of its files cannot be moved to the trash, the others are already trashed and the logbook is broken. Deletion should be all-or-nothing, with any files already moved put back where they were. Separately, a kill during a whole-file write leaves hidden temporary copies that pile up in folders and should be cleared.

Today `moveToTrash` in the fs header only takes a path and an error string. A caller cannot learn where the file ended up in the trash, so it has no way to undo the move. The logbook deletion code calls it file by file, reports each failure, and carries on. When one file fails, the rest are already trashed. I'll add an optional `trashedAs` out-parameter that is filled with the target under `files/` and cleared again on failure. I'll also add `restoreFromTrash(trashedAs, original)`, which renames the file back without replacing anything and drops the `.trashinfo`. Restoring with a no-replace rename matters: if a new file has taken the original name meanwhile, it must not be overwritten. The caller then gets the entries back in reverse order and names any that stay stuck. The tests should pin down the round trip, the `trashedAs` path, the removed info file, and the refusal to overwrite.

The whole-file writer puts a temporary `.NAME.xxxxxx` beside the target, and a kill leaves it behind. `removeStaleTemporaries` will match only regular files that start with a dot, have a dot before a six-character alphanumeric suffix, and are at least `olderThanSeconds` old, so that a write in progress is spared. It returns the count removed, and 0 for a missing folder. The test should cover `.tmp` names, plain hidden files, non-alphanumeric suffixes, folders and fresh copies. Where it gets called at startup still needs a look.